Right now the view builds the input and mixer pages at startup, before anyone opens them, along with both languages' title artwork, even though the first screen is the output page. Building pages nobody has shown yet slows startup and wastes resources. Each page should be built only when it is first needed. The device data read on connect must still land correctly in the input page, even while that page is hidden.

Today CreatePages builds the input, output and mixer pages together with the form. ShowPage then just shows or hides them, and many places dereference m_inPutDlg or m_levelDelayDlg freely. Examples are RefreshInputPage, ResetInputEQ, ReadPresetFile, ShowAllPresetsFile, OnPresetDataRead, OnInputSourceReport and RefreshOutputRoles. I plan to keep only the output page eager and add InputPageBuilt and MixerPageBuilt. Each one builds its page once, places it hidden in the page container and returns it. ShowPage will call these. Code that only refreshes a visible page gets a null check, because an unbuilt page has nothing to refresh. Code where the page does real work has to force the build: LoadFromRecord after a preset read, and the WM_INPUT_SOURCE_APPLY post. Skipping those would lose device values or skip the checks the page does on them.

The connect path is the subtle case. OnPresetDataRead has to build the input page even though it stays hidden, so that it holds the device's band values. In the view test I want to assert that InputPage() is null before connecting. After the link comes up, the page should exist, be hidden, and each of the three kFreqSpin spins' StoredPos should equal the record's band frequency for g_nCurInput. The existing start tests must also expect null pages at startup.